The test PostgreSQL server only runs the tests' way: commits are not flushed to disk and it listens only on a Unix socket. Some tests need a server that behaves as a production line's server would, with every commit flushed and reachable over TCP on 127.0.0.1. Without that, they cannot exercise real timing or networked clients.

Right now `PostgresServer` has a single constructor. `Start` hard-codes `listen_addresses=''` and `fsync=off`, so the server is reachable only through the socket file, and `ConnInfo` builds a connection string for that case alone. I want the caller to pick the behaviour: keep both defaults false so existing tests are unchanged, and allow flushing each commit, a loopback listener, or both. I prefer a small aggregate with named booleans over more positional constructor arguments, so call sites read clearly. I make the constructor explicit because it now takes an argument.

For the port, I let the system choose one by binding a throwaway socket to 127.0.0.1 with port zero, read the port back, close the socket, and pass the number to `-p`. A short race remains before the server binds. When the probe fails, or without loopback, `m_port` stays 5432, which then only names the socket file. I also need `pg_hba.conf` to trust host connections from 127.0.0.1/32, and `ConnInfo` to use the host and port when loopback is on. A test should connect over TCP and check that fsync reports on.